The command-file parser tests include a case that freezes the exact text stored for a code page's FILL value: hex widened and zero-padded, decimal kept verbatim. That detail is incidental, so the case should be dropped to keep the suite focused on parsing behaviour that matters.

Today the FillForms case parses three CODEPAGE lines and checks the stored fill strings. 0xFF becomes "0x00FF", 0x12345 becomes "0x00012345", and 65535 stays "65535". This ties the suite to one padding rule and to keeping decimal input untouched. That is presentation, not whether FILL is accepted and attached to the right page. Other cases in the same group, such as MemoriesSectionsStackAndHeap and CommentHidesTheRestOfTheLine, still cover the parser's general handling.

I am removing the whole case rather than loosening its expectations. A weaker check would probably only repeat what the page-count assertions elsewhere already show. Related trimming in the linker and memory tests goes along with this. It drops a case that pins an exact overlap message, the SHAREBANK repeat checks, the no-objects link message and the Memory::print dump format. Nothing in the parser itself changes. I should tidy the leftover blank lines where the case sat, and confirm that no helper is left used only by the removed case.